A stop request is only noticed at the start of each loop round, so a long loop body, or long straight-line code with no loop at all, keeps running well after the stop was asked for. A stop should take effect before the next statement runs. Every loop must still end, including one whose body is empty.

Right now `runIteration` calls `stopRequested()` at the top of every round. When it sees a stop, it sets `flow_.returned` and returns false. That is the only place a stop is noticed, so nothing in the middle of a body can react to it. I am moving the check to just before each statement runs, in the statement-running code. Once that is in place, checking again at the top of every round repeats work, and it costs time on every pass of a tight loop. The one case that still needs it is a body with no statements (`body.head()` is null). No statement runs there, so no per-statement check would ever fire, and an empty `while` loop could spin forever. So I keep the round check only for that case: return false with `flow_.returned` set on a stop, and otherwise return true straight away.

I still need to confirm that the `onlyExpressions()` fast path, where "the statements just run", also goes through the per-statement check. If it bypasses it, the stop is lost in exactly the loops that path serves.

Tests should cover three things. A stop raised partway through a loop with a long body should halt before the following statement. An empty-body endless loop should still end. In both cases the run should end as a return.